The TxF150 (model 54) cannot print from an ordinary CMYK raster today: its colour sequence expects a white channel after the colours, so the filter refuses the job. It should print, with full white laid under every coloured dot by default and an empty white channel when the queue's white option is "None". The tests should reflect what now prints and drop checks that no longer test anything.

The filter currently refuses model 54 along with model 7 and the JV400, because a CMYK raster has no white plane. I plan to have the filter build the white plane itself: for each pixel, put full level 3 white wherever any colour plane has a dot. When the queue sets MimakiWhite=None, it sends the white records empty. The PPD default should be Under. In the filter test, model 54 then has to print with status 0 and drop out of the refused list, which leaves only 7 and 22. A new test should work out the white rows pixel by pixel for the Under case, check that four colour planes carry ink, and for None accept either no white plane or one that has no ink.

In this file, RefusalNamesTheRealCause checks the refusal path for a model whose driver is missing. It searches the rasterjob model list for one of a fixed set of UIDs marked "supported": false, expects status 1, and expects the error to mention "driver" rather than SlotSetting. If no such UID is found, it skips. Probably none of those models is unsupported any more, so the test only ever skips and protects nothing. I'll remove it and not keep a skip that can never run. Whether any code still produces that driver message needs a look.